Page writing reports its outcome with its own three-way enum (Next, Stopped, Failed). The PDF renderer and the image decoders report with a bool, and a stop sometimes travels as a failure reason string. A caller therefore cannot tell a cancelled job from a real rendering failure in one consistent way. Every rendering step should report the same kind of result: done, stopped by the sink, or failed with a reason.

Today writeLabel and writeImage return the local PageResult enum. A size mismatch, a missing error row, or a placeImage failure gives Failed. After takePage they give Next or Stopped. The PDF renderer translates this with a switch into true or false, and treats Stopped as a successful true. The PNG decoder instead sets kStoppedReason as the failure text. So cancellation means different things depending on the path. I am dropping the enum in favour of the shared PageResult from output/PageResult.h. A default-constructed value means done, pageFailed(PageError::Stopped) means the sink declined the page, and a small unrendered() helper in the sink header means a failure whose reason has been set. The helper keeps the call sites short. Callers can then simply pass on any result that is not printed(), with no mapping switch.

In writeLabel, the ++w->pages increment still happens before takePage. A refused page therefore still counts, as it does now.

What else has to change: the header comment, the PDF loop, the decoders, and every remaining caller that compared against Next or Failed. Those callers probably need checking.

A test should pin three cases. A sink that refuses a page yields Stopped and leaves the reason empty. A wrong-sized page yields Unrendered with the "page does not match the label size" reason. An accepted page yields printed().